The C++ sources do not follow one layout. Some accessors and helpers are crammed onto one line while neighbouring functions use a full body. Some switch cases put the statement and its break on the label line. Macro line continuations are padded to a wide column, and at least one parameter list is wrapped where a longer line would fit. This makes diffs noisy and reviews harder. The sources should be brought in line with the project's formatter settings so that running the formatter leaves them untouched. Nothing should change in behaviour.

The TSynData implementation mixes two layouts. Simple accessors such as AppTag/SetAppTag, the Sync* getters and setters (SyncPoi, SyncItem, SyncItemCls, SyncItemPic, SyncPlatId, SyncOrder) and ParamsLock/ParamUnlock are written as one-line bodies. WmId, SoftVerId and SetParams already use full multi-line bodies. In GetParam, the switch on aParamIndex puts each assignment and its break on the case line. The NV_LOCKED_PROP macro pads its trailing backslashes out to a wide fixed column. The string and date helpers elsewhere have the same one-line bodies, and DecodeDateTime splits its parameter list across two lines.

The cause is that the code was written under looser or different formatting rules than the ones we now want to enforce. I want the formatter's output to be the canonical form. That means function bodies always go on their own lines, case labels never carry statements, escaped newlines in macros sit one column past the longest line, and lines may run longer than before, so the DecodeDateTime signature fits on one line. I am reformatting every affected file in one pass and not touching them piecemeal. A partial pass would leave the formatter check failing and would spread the whitespace churn over many unrelated changes.

I could hand-edit only the worst offenders, or tell the formatter to keep short functions on one line to reduce churn. I prefer the stricter, uniform rules. With every body expanded, a later change to one accessor touches only its own lines. A tool-enforced style also removes the judgement calls about when something is short enough. The cost is one large, purely mechanical change, and keeping it free of any logic edits makes that cost acceptable.

The places that need care are the ones where whitespace carries meaning. In NV_LOCKED_PROP, every continuation line must still end in a backslash with nothing after it. The final line, the closing brace of the setter, must stay without one, or the macro would swallow the next line. In the switch, each case must keep its break so there is no fall-through. The default branch must still just break, and cases 1 through 6 must still map to var_param1 through var_param6. Short guard statements like the early return when found is null stay on one line, which fits the rule applying to function bodies and case labels only. The string helpers IsBlank, Lower and Upper sit in an anonymous namespace and must stay there.

The other reformatted files include the string utilities (IntToStr, IsValidUtf8) and the date functions (ToMs, Date, IsLeapYear, IncDay, SecondsBetween, DateTimeToStr). They have to go through the same pass so the whole tree agrees with one configuration. The formatter configuration itself probably needs the matching settings. I still need to check whether any other sources use one-line bodies or wrapped signatures.

No behaviour should change, so there is nothing new to assert about results. What a check should pin down is that running the formatter again over these files produces no edits, and that the project builds with the rewritten macro expanding as before. Existing tests, if any cover GetParam's index mapping, the locked and atomic accessors, and the date arithmetic, should keep passing. It is also worth comparing the changes with whitespace ignored, to confirm no token changed.